When an arc's offset is cut at the point where it crosses the next segment, the arc keeps its old via point even when that via now falls outside the part that remains. The trimmed arc then runs the long way round its circle. This happens at arc-line and arc-arc crossings. The blend code already handles it correctly. Every trimmed arc should follow the short way between its new ends.

Right now `crossOrContinue` and the Intersection case of `pathOffsetArcArc` trim segments by overwriting `start`/`end` with the crossing point and leaving `via` untouched. `blendCuts` has its own `keptVia` lambda. It works out the via's position as the fraction `angle_start_via / angle_start_end` and moves the via to the middle of the kept part if the via falls outside it. That logic is used only inside the blend code, so the crossing paths have no such check. The test I have in mind has a via near the arc's end at 78.7°. The inside cut lands before that via, so the trimmed arc would pass through a point that lies beyond its new end.

I'd pull this into a single `trimmed(seg, start, end)` helper and use it in `movepBlend`, `autoBlend`, `crossOrContinue` and `pathOffsetArcArc`. Then `via1`/`via2` and `keptVia` can go. The helper measures sweep angles around the arc normal, in the range [0, 2π). If the new start is past the new end, it lies before the old start. Ends that are not on the circle mean an unjoined neighbour's corner, so in that case the via stays as it is. The test should check the cut point, a radius of 0.15 and a sweep of acos(1/3). It should also check that an early via is kept unchanged.